The interface fonts only come from Inter and Quicksand files at fixed installed paths. On systems where those files live elsewhere, the fonts are not picked up even though fontconfig knows the families. The interface falls back to plain sans-serif and looks wrong. The families should be found wherever the system has them.

Today `load()` reads the Inter and Quicksand font files from where they are installed, so the look does not depend on machine configuration. It reports whether both families are available, and a missing file falls back to the default sans-serif. The weakness is that only those files count: on a distribution that puts the fonts somewhere else, or installs them only through fontconfig, the families are reported missing even though the font database could supply them. I keep registering Debian's files directly, because that still pins the exact files there. After registering, I ask the font database which families it has, whatever the source.

To make this testable, I add `find(const QStringList& folders)`. It registers the files in the given folders and returns an `Availability` with separate `inter` and `quicksand` flags. A test can then point it at a temporary or empty folder. `load()` probably becomes a thin call with the default folders; that and its callers still need a look. Tests should check three cases. With no folders it still reports a family that fontconfig provides. Files present in a folder are found. A missing family leaves only that flag false.